When a HID output or input report transfer over the control pipe fails, callers only get a false return. They cannot tell a stalled or refused report from a timeout or a vanished handle. The system's error for the failed transfer should reach the caller so failures can be reported and handled properly.

Today SetOutputReport and GetInputReport on the HID interface take only a handle and a report span and return a bool. The error is dropped at the boundary. The virtual bus, for example, builds a local SystemError for Serve and then throws it away. A function that refuses a report just yields false with no code at all. So callers can't say why a transfer failed. I'll add a SystemError out-parameter to both pure virtuals, matching how IoControl-style calls already carry errors on the bus. I prefer this to a separate "last error" query, which would be stateful and easy to read stale.

Every implementation has to follow: the report logger forwards the error to its inner interface, and the bus adapter passes it through. On the bus, a refusal should map to kErrorGenFailure, the same as a stall. The test fake should set a timeout error (121) when it has no replies queued. The fuzz wrapper forwards the error too. Its tamper path returns false without setting an error, so that probably needs a look. Tests should pin down that a refused report gives kErrorGenFailure and that an unknown handle still reports invalid handle.